The parameter and loop-variable name `spec` is used for `ControlSpec` entries in the Win32 and Qt front ends of the Form1 window. It reads like a generic specification and gets mixed up with other spec types. The name should say that these are laid-out control entries from the layout table, so the painting and construction code reads clearly and the same way in both back ends.

Right now the Win32 window's private painting helpers (paintFrame, paintLabel, paintShape, paintTick) take a `const ControlSpec& spec`. The loops over layoutTable() in the constructor, createFonts and createButtons also call their entries `spec`. The Qt window does the same in makeTimer, makeChild, paintShape and paintTick. labelFont names its FontSpec parameter `spec` as well. So the same word means a layout entry in one place and a font description in another, and it says nothing about what the value holds. I'll rename to `laidOut` throughout, in declarations and definitions both. This is a pure rename: no behaviour, signatures beyond parameter names, or layouts change.

This header only touches the four paint declarations. Parameter names in declarations don't have to match the definitions, but keeping them in step avoids confusion. The .cpp bodies must change together, including the pointer variable in createButtons. A CreateFontW call gets rewrapped. Builds on both platforms are the real check. Existing rendering or layout tests should pass unchanged.